The benchmark's baseline for turning leaves toward the camera is a hand-written floor: its own copy of the per-point arithmetic over raw doubles. That makes it useless as a correctness check, because it is a separate reimplementation that can drift from the library. I want the baseline to turn every point with the library's own leaf operations, each working out its own sines and cosines. It should stand for what the module computed before it kept values from one point to the next. The module's results can then be required to match it bit for bit, and its timings read against it.

Today `FloorTurn` stores each leaf as a raw pivot, two axes and heading, pitch and bank doubles. It then writes out the per-point work by hand: up to eleven sine and cosine pairs, two arctangents and a square root, in an order it claims the module must keep. That is a useful lower bound on cost, but its numbers come from a second copy of the math. Once the module starts keeping values from one point to the next, I need something that shows those kept values change nothing. A hand-written copy can't show that unless it matches the library's operation order exactly, and nothing holds it to that.

So I'm rebuilding the baseline on `toLeafFrame`, `rotateX`, `rotateY`, `fromLeafFrame` and `computeAngles` from the leaf code. Each call evaluates its own trigonometry, which is exactly the module's computation before it kept anything. Each leaf becomes a `vistrel::LeafFrame` plus a `vistrel::Vector3` pivot, so the header pulls in `leaf/leaf_frame.h` and `leaf/vector3.h`. The class becomes `ReferenceTurn`, because it is no longer a floor. Callers, the implementation file and the header comment all follow the new name. The build probably has to link the benchmark against the leaf library too, which still needs a look.

The rest stays as it is: `playFrame` writes every point of every whole leaf for a frame, and `turnedPoints` stays at four per leaf. The two variants also stay, one with the leaf angles worked out once beforehand and one recomputing them at each leaf's first point, as a frame must. A test should play the same frames through the module and through this reference and compare the output bitwise, covering both variants and more than one camera position.